When a user is typing in a grid cell and then switches to another page, opens a settings sheet, or closes the main window, the half-typed value is not committed. It can linger in a hidden page's editor or be lost. Open cell edits should be saved first in all three cases.

Right now SelectPage just toggles page visibility and notifies that the shown page changed. OnSettingsCommand opens the settings sheet and then refreshes the visible pages. Neither one touches a grid's in-place editor. So an edit in progress stays open on a page that becomes hidden, and the settings sheet or the refresh afterwards probably works with data that doesn't include it. CMainFrame::OnClose has the same gap: it asks for exit confirmation while an editor may still hold unsaved text. I'll give the view a public method that walks m_pages, skipping null entries, finds every CGridCtrl child and calls EndEditing on it, which commits what the editor holds. I can't just end editing on the current page, because by the time SelectPage runs the other pages may still have editors open.

SelectPage calls the method first, before any visibility change. OnSettingsCommand calls it before opening the sheet. OnClose calls it before the confirmation prompt, guarded by m_view, so an edit is saved even if the user then cancels the exit. The header needs the declaration, and this file needs the grid control include. Tests should type into a cell and then trigger each of the three paths. Each time, the value should be committed and no editor should remain open. I still need to check that EndEditing is harmless on a grid with no active editor.